Today the tool cannot tell the user which FTDI devices are attached, and it cannot open a particular one. When the vendor D2XX library is in use, it opens a device by its product description, so with two interfaces plugged in there is no way to pick one. Users need to see every attached device with its description, serial number and location, and whether it is free, in use by another program, or already held by us. They then need to open exactly the device whose serial number they chose. Vendor libraries that lack the listing calls must keep working.

The vendor library header declares the nine function pointer types and a VendorFunctions struct. BindVendorFunctions fills that struct and fails if any of the nine is missing, either by name or, on Windows, by ordinal. The library also exports FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, but nothing binds them. The driver therefore has no way to enumerate devices with their serial numbers. The driver interface is gaining ListAttached, OpenBySerial and SerialOf, so the vendor driver needs these two calls to back ListAttached.

I don't want to add them to VendorFunctions. Every one of those nine is required, and a library without the listing calls would then stop loading altogether. Instead I'll keep them in a separate VendorListingFunctions struct. BindVendorListing binds them by name only, and whatever is missing stays null. Bound() reports whether both were found, so ListAttached can return FT_NOT_SUPPORTED rather than call a null pointer. Both the dlopen and the LoadLibraryW implementations need this new function, and the Windows one deliberately binds by name with ordinal 0. The header needs <cstddef> for std::size_t.

The detail call writes the serial number into a 16-byte buffer and the description into a 64-byte one. The library might not NUL-terminate at that width. So I'll name the sizes as constants and have callers allocate one extra byte and use strnlen bounded by the size. The opened flag is bit 0. The driver uses it to mark a device InUse, unless this process's own serial map shows the device is Held. Tests should cover several things: a library lacking either listing symbol still loads and ListAttached reports FT_NOT_SUPPORTED; serial and description strings that fill the whole buffer are read correctly and not overrun; and the access states come out right. The simulated interface probably gives the easiest coverage of the driver-level behaviour.